When a lesson or book folder cannot be read today, the sentence list and the topic search just come back empty. The user cannot tell whether the lesson has no sentences, the folder is missing, access is denied, or the path points at a file. I want that reported, with the kind of folder and its path, in the status line and in search.

Lesson folders whose names contain dots should be listed. File names that are not UTF-8 should still be found on disk and shown readably. A '\' inside a sentence title must not throw off the "Current Text" lesson line.

Today FillLessonList and LessonFolders both return a plain vector of strings, and a missing folder gives an empty list. Every failure is swallowed. ReloadLesson fills the sentence list from FillLessonList, and the topic search walks LessonFolders and then FillLessonList per lesson, so a failure never reaches the user, only an empty result. LessonFolders also skips any "Lesson*" name that contains a '.'. NoteFileOf and SentenceAudioPath hand back strings that are not clearly marked as disk paths. TopicLessonText cuts the item path at its last separator, so a title that contains '\' leaves part of the title in the lesson text.

I want a result that carries both the names and an error string, with ok() meaning the error is empty. That fits better than throwing, because the search has to go on past a bad book and gather every problem. It also fits better than an extra out-parameter on the existing functions. I keep FillLessonList and LessonFolders as thin wrappers that return just the names, so callers that don't care stay unchanged.

The messages should name the folder kind (课本 or 课文) and map missing, permission-denied, not-a-directory and other errors to wording the user understands. A listing can also fail partway through, and that should count as an error too. For a lesson, a book folder that is missing, or that is a file in the way, should be reported as well, not only the lesson folder itself. Names read from disk should probably go through DisplayName, and paths given to the filesystem through FileSystemPath. I also need ItemLessonOf, which keeps everything before the second separator, or everything before the only one. TopicLessonText and SentenceId then stop splitting on every '\'.

The search functions take an optional problems vector. The dialog keeps the lesson error in m_listProblem, refreshes the status line, and clears it when topic results replace the list. Tests should check the following:
- A missing folder, a file-instead-of-folder and an unreadable folder each give an empty list plus a message that names the path.
- Lesson folders with dots are listed.
- The order ignores case.
- '^' comes back as '?'.
- ItemLessonOf handles a title that contains '\', an entry with one separator and an entry with none.